The message dialog that the main window opens has no screen-reader names and descriptions in the user's chosen language, while the main window now gets them. Anyone using assistive technology should hear the dialog's buttons and text announced in the current language, like the rest of the window.

Today showUIMessage creates the dialog, fills it through UI_IFCSetInfo, places it over the opener and runs exec. Nothing gives its widgets accessible names or descriptions, so a screen reader falls back to whatever Qt guesses. The main window's language switching now calls applyAccessibleTexts, and the dialog should follow the same string tables. The opener is only a QWidget, and the localized texts live behind Form1::lookUpText. So I qobject_cast the opener to Form1 and, when that works, call applyMessageAccessibleTexts with a lambda that forwards each key to form->lookUpText. That keeps the Accessibility helper unaware of Form1.

If the opener is not a Form1, for example null or some other widget, the dialog simply keeps its defaults rather than failing. I make the call after UI_IFCSetInfo so that it works on a filled dialog, and before exec, which blocks. It sits inside the existing try, so a failed lookup is caught by the same handler. A test should open a message from a Form1 in each language and check the dialog's accessible names, and should also check that a non-Form1 opener still shows the dialog.